When a player paints a new stored game (or edits one) and presses OK, the editor closes right away and only then tries to save. If the save fails, for example because the stored games file cannot be written, the player loses the painted board and the name they typed, and has to start over. A failed save should instead leave the editor open with the painted game and its name intact and OK still usable, after the player has been told why it failed. Pressing OK again once the problem is gone should save and close.

Today `StoredGameForm::rendben_Click` in Create or Edit mode reads the edited game and closes the form with `SaveWithoutStart` at once. Only after `m_dialog.run(form)` returns does `StoredGames::runEditor` call `save(form.edited(), QString())`. By then the dialog is gone, so a failed save cannot hand the painted map and name back. The order is the whole problem: saving happens after the editor closes.

I want the save to happen while the editor is still open and to decide whether it closes. The form should not know about files, so I give it an injected saver, a `std::function<bool(const EditedStoredGame&)>`, set by `runEditor` and wrapping `save(game, QString())`. `rendben_Click` closes only when the saver returns true. The saver is probably expected to tell the player why it failed, which `save` probably already does. When no saver is set, the form closes as before, so other users of the form keep their behaviour. I could instead reopen the editor after a failed save and refill it from `form.edited()`, but that flickers the window and risks losing palette state, so the injected callback is cleaner. The `SaveWithoutStart` branch in `runEditor` then only restores the setup controls, because saving has already happened. The CaptureStart path is a separate case that I don't change here.

The test blocks writing by making a directory where the scratch file has to go (`kStoredGamesScratchFileName`). It paints a game, names it "Kert" and presses OK. It checks that the dialog is still visible and that the last message box shows `OwnText::StoredGamesNotWritten`. It also checks that the map text and name are unchanged and OK is still enabled. Then it removes the directory, presses OK again, checks that the dialog closes, and confirms that exactly one game was stored with that map and name.